Several screenshot routines (maps, locations, blocks, pickers) each copy the same steps to write the sample reference data, and sometimes the sample maps, into the throwaway office. Each logs its own error text. This setup should live in one place so the shot routines stay short and consistent.

Right now MapShots builds a plain ShotOffice. Then, by hand, it joins ILVARO_SOURCE_DIR with "/data/refdata" and calls WriteReferenceData and WriteSampleMaps into OfficeFolder(). On failure it prints "map shots: …" and returns. LocationShots does the same with both writers. SqrShots and PickersShots call only WriteReferenceData. That is four copies that differ in their message and in whether they also write the maps. ShotOffice already has a Kind, with Tables doing its own setup and reporting through Ready(). So I'll add Reference and ReferenceAndMaps kinds and let the constructor do the writing. It writes maps only for the second kind, and only after the reference data succeeds, and it prints one shared message.

With that, this file no longer needs Paths.h, MapDraw.h or RefSeed.h. The shared helper picks them up instead. I should check that MapShots still uses nothing from those headers. A test should confirm that a failed write leaves Ready() false and that Reference never writes the map tiles.